The main window is only a placeholder today. It opens titled "Tarv" and shows a single centred label with the connection state. It has no sidebar of pages, no menus, no toolbar and no way to open Settings. Users need to move between Macros, Stocks, Now Playing, Custom Screens, Screensaver and Diagnostics, and the page they chose should come back after a restart. They also need the usual File, Edit and View menus and a page picker. The connection state should stay visible. Closing the window should only hide it, and a second start should bring it forward.

Right now MainWindow takes only a DeviceManager. It sets a fixed title, keeps the size constants (1080 × 640 by default, never below 1020 × 560), and puts one QLabel, m_status, in the centre. That label is rewritten by showConnection whenever the DeviceManager's stateChanged fires. There is nowhere for pages to go, and nothing is remembered between runs.

Restoring the chosen page needs persisted state, so the window also takes a Settings reference. I'll keep the current page as a SidebarItem that defaults to macros. The constructor reads the stored text back through readSidebarSelection, which treats anything unknown, empty or wrongly cased as macros. Only a choice the user makes gets written back. Restoring a page at startup must not rewrite the stored value, so the show step (showSelection) stays separate from the public select, which both stores and shows. The centre becomes a SidebarHost with sections and pages built from allSidebarItems. Each page is an empty QWidget named after its raw value, so tests can tell which one is showing.

The connection label moves to the leading end of the toolbar because Linux title bars have no subtitle line, and the page picker toolbar sits after a stretching spacer. Edit actions go to the widget that has focus, through forwardToFocus. A window-level QUndoStack backs Undo and Redo. Two actions toggle the sidebar and the inspector, and a page that has an inspector enables the inspector toggle. There is exactly one Settings window, held in a unique_ptr. Because SettingsWindow is only forward-declared in the header, the destructor has to be defined out of line. Hiding on close and the quitRequested signal let the application own shutdown, and showAndActivate serves a second launch. Whatever constructs MainWindow has to pass Settings now; that caller, probably the application class, still needs a look.

Tests should pin down several things. A fresh window opens on macros with that page shown. A stored "stocks" is restored. The parsing rules for stored selections need cases, including the wrong-case "Stocks" and an empty value. The sidebar shows its order with two unselectable headings. The connection text should name the firmware but not the port. Only one Settings window should exist, however many times it is opened.